The fault-injection tests for staged copying keep two near-identical copy operations: the usual one, which passes no size limit, and a separate one that exists only to check that a source exactly at the limit is accepted. The boundary case skips the checks the usual one makes: it does not test whether opening the source worked, and it commits without the file info looked at beforehand. I want a single copy operation that always runs with a limit equal to the source's size, so every case using it also covers the boundary.

Today `copy` looks at the destination's info, opens `src.fsh`, returns the open error if there is one, calls `Staged::copy` with no limit, records the digest and commits over what was seen. `atTheLimit` repeats most of that with a limit of 12, but it uses `source.value` without checking `source.ok()` and calls `commit()` with no seen info. The "at_the_limit" case is its only user. Two operations where only one has the limit mean the boundary is checked once, with fewer checks than the ordinary path.

I'll pass 12 as the limit in `copy`, delete `atTheLimit`, and turn its parameter entry into "copied", which runs `copy` with no faults and expects `E::None`. The `grown` operation resizes `src.fsh` back to 12 after it runs, so 12 is probably the source's normal size, and a limit equal to it must let the copy through. That means the limit is inclusive: a source whose size equals the limit is accepted, and only a larger one gives `SourceTooLarge`, as `grown` shows. I'll write a comment on `copy` saying the limit is exactly the source's size and that such a file goes in.

Every other case that runs `copy` under an injected fault now also goes through the limit check. Their expected errors should stay the same, but I still need to look at each one to confirm a limit equal to the size changes none of them. I should also confirm the fixture's `src.fsh` really is 12 bytes, or "copied" would show `SourceTooLarge` rather than a clean commit.